MTEXT whose extrusion points anywhere but straight up is drawn as if it lay flat. In a drawing where text stands in a tilted plane, it comes out at full height and in the wrong orientation, not as it looks from above like the ellipses, hatches and other planar entities around it. Tilted MTEXT should be seen from above: laid out along its own direction within its plane and foreshortened as that plane is. It should stay real, extractable text in the printed output, and a text plane seen edge-on should not break rendering.

Right now the MTEXT branch of `readEntity` fills in `text.at`, `text.rotationDegrees`, style and words, and sets `entity.mirrored = false` because its direction is in world coordinates. It never reads the extrusion. The other planar entities go through `placeInItsPlane`, which builds an arbitrary-axis map from `fields.extrusion` and an elevation, but MTEXT is handled differently. A tilted MTEXT therefore keeps its full height on the sheet.

I can't just add MTEXT to `drawnInItsPlane`. Its insertion point and its direction (11/21/31) are world-coordinate values, and only its rotation (50) belongs to the plane, where it applies when no direction is given. `placeInItsPlane` assumes object-coordinate points, so MTEXT needs its own plane builder, `textPlane`. For the x axis it uses the normalised direction when one is given. Otherwise it takes the arbitrary x axis: world y crossed with n when n is within 1/64 of z on both x and y, else world z crossed with n, then turned by the rotation about n. The y axis is n crossed with x. The translation is the insertion point's x and y. Projecting onto the page just keeps each axis's x and y, so z drops out of the map.

The edge-on case matters here too, and `placeInItsPlane` already has the fix: when the determinant is tiny against the widest axis, it swaps in the thinnest ellipse, because cairo needs an inverse. I'll move that tail out into `invertible(Affine)` and let both builders return through it. Because `placeInItsPlane` comes first in the file, `invertible` needs a forward declaration. The behaviour of the existing callers is unchanged.

The direction's z comes from group 31, which is currently stored in `majorZ` and used only for an ellipse's major axis. I'll rename it to `secondZ`, since it is the second point's z for both uses. I'll update the ellipse code to match and add `<array>` and `<optional>`.

For the edge cases, I only try this when `!fields.facesUp()`. `textPlane` returns nothing for a zero or non-finite normal, and for a normal with both x and y under 1e-9, meaning straight up or down. In those cases the text keeps its current flat placement. A zero-length or non-finite direction falls back to the rotation path. When a plane does come back, I reset `text.at` to the origin and the rotation to 0 and put the map in `result.plane`, so the text is laid out from its own origin along its own x axis and the map carries it into place. If I left `at` and the rotation set, the offset and turn would be applied twice. Whoever consumes `result.plane` for text probably needs a look to confirm it transforms glyphs the same way it does shapes. I take the direction as given, assuming it lies in the plane.

The test should load the same MTEXT twice: once flat, and once with the extrusion (0, -√½, √½) and direction (1, 0, 0). The flat drawing's sheet should be taller by about 17·(1 − √½), since the lines' extent shrinks by that cosine, and the width should stay the same within a small tolerance. Both loads should succeed, and the printed PDF should still contain the word, so the text stays text rather than outlines.